The pinch-zoom form and the bitmap frame each lay out their own zoom view on resize: tool bar across the top, picture centred below it at its current size. The two copies can drift apart. Both views should share one layout rule so they always behave the same.

Right now TPinchZoom::resizeEvent stretches ToolBar1 to the form's width and calls its private centreImage. centreImage places Image1 centred horizontally, and vertically in the space below the tool bar, keeping Image1's current Width and Height. TBitmapFrame::resizeEvent does the same work inline, with its own comment. The two are duplicates, and a fix made to one would silently miss the other.

I'll move the layout into one free function that takes the host widget, the tool bar and the TImage, next to PinchZoomStep in the shared header. Both resizeEvents then call it after the base-class resize, and TPinchZoom's private centreImage goes away. A member on either class wouldn't serve the other, because one derives from QWidget and the other from QFrame. The arithmetic stays the same: doubles, with a negative offset when the image is larger than the space. Any other callers of centreImage still need a look. A test should resize each host and check that the tool bar spans the full width and the image stays centred at the same size.